This test file defines its own hand-built page source (a class that hands ready-made report pages to the export loop) plus a helper that creates a memo view with bounds and text. Other export tests need the same scaffolding, and copying it around means the copies drift apart. The fixtures should live in one shared test-support place and be reused here, while the existing tests keep working unchanged.

Today this test file declares `HandPages`, a `TfrxExportPageSource` subclass. It owns a mutable `TfrxReport` and a vector of `TfrxReportPage*`. It returns pages by index from `InstantiatePage`, and `NewPage` builds a page with all four margins set to 10 and calls `UpdateDimensions`. Next to it sits a free function `Memo` that makes a `TfrxMemoView` on a page, sets its bounds and sets its text. Both sit in the file's anonymous namespace, so no other test can use them. I want them in a shared header one directory up, next to `shell_run.h`, inside the `testutil` namespace that already holds `ReadFile`, `Shell` and `ShellRun`.

I'm choosing a shared header over a base test class. The existing tests call `HandPages` and `Memo` directly. With using-declarations for `testutil::HandPages` and `testutil::Memo`, every call site keeps compiling without edits. The moved code has to keep the same behaviour: margins of 10, the same memo setup, and the same pointer handling. I haven't checked who owns and frees those raw page pointers, so that needs a look. Because the definitions now live in a header, the free function probably has to be `inline` to avoid duplicate symbols when several test files include it. The test here is just that the existing export tests still build and pass.